Every engine lookup (covering, covered, exact) copies each matching record out into a fresh Metadata before returning. The aim is for lookups to hand back shared holds on the stored records instead, so reads avoid the per-record copy. The differential test must still check engine output against the oracle.

Right now the trie and adaptive engines build their results through a `copied` helper, which turns every found record into Metadata while still inside the read section. `exact` returns an `std::optional<Metadata>` the same way. I'm switching these to return shares: the enumerations will produce `netrove::Entry` values whose record is a hold, and `exact` will return a `HeldRecord`. Once that happens, the differential test can't build a `netrove::Entry` slice from the oracle's output any more, and it can't compare `exact` results with plain equality.

The test helpers need to change too. The oracle gets its own `nt::Entry` holding Metadata. `texts` gets an overload for engine entries that reads `record.view().value()`. A `copy_of` helper turns a hold into an optional Metadata, returning nullopt when the hold is empty. In the differential test I'll build the first-entry slice explicitly as `std::vector<Entry>`, because a braced list would now be ambiguous between the two `texts` overloads. I'll wrap `reader.exact(p)` in `copy_of` so the comparison still covers both the absent case and the record contents. The stress test's `covering` check needs the same `copy_of` treatment.